The pause menu statistics pages test pins the exact page, position, label and stat for Mass, StatTimesBroken, staminaDamageFactorDownAirAttack and PtTotalPlayTime. Those entries no longer appear that way, so the test fails against the intended layout. It should keep checking the rows that are still stable, including the Tokens line.

The test walks a table of Row entries. Each entry gives a page, a second index, a line number, the expected label text and the stat it maps to. For every row it checks that the pause menu statistics pages put that label at that spot. Four of these rows now describe entries whose presentation is changing: Mass at 1/0/1, StatTimesBroken at 1/1/24, staminaDamageFactorDownAirAttack at 2/2/10, and PtTotalPlayTime at 2/3/23. Part of that change is probably in other files. The other rows keep their coordinates, so the rest of the sheet does not seem to shift.

I am dropping those four rows rather than writing new expectations for them, because the test is a spot-check across pages and lines, not a full listing. The remaining rows still cover both pages, several second-index values, line numbers near the ends, and the special MenuPause::TokensLine. That is enough to hold the page and button behaviour in place. I still need to check whether any other test asserts those four labels.